Composing a skinned window's background is slow whenever the window carries a picture, and the compose runs again each time the background is rebuilt. In the usual case, an opaque picture stretched over the whole window or already the window's own size, most of the time goes into GDI+'s high-quality resampling. The compose should be much faster in that case, with the same look as today: magenta outside the rounded window shape, the picture inside it, and the caption gloss and buttons on top. Other pictures, whether smaller, placed by mode, or partly transparent, must still land where their mode puts them, over a fill of their average colour.

Today ComposeBackground opens a draw::Graphics on the background DC and sets bicubic high-quality interpolation. It clears to magenta, clips to a 5-pixel rounded region, fills with the average colour, and then draws the decoded picture. Mode 1 places it at the top right, mode 2 centres it, mode 3 stretches it to the whole window, and any other mode puts it at the top left. The caption gloss is drawn only inside the branch where the picture decoded. The whole picture goes through GDI+ on every compose, even when it covers the entire window and is opaque. In that case the fill under it is wasted, and the bicubic pass is what costs time.

I want to handle that common case myself and write straight into the background DIB. The condition is hasPicture, the picture opaque, and either mode 3 or a picture exactly the window's size. When the sizes match, every mode lands the picture at the top left, because w - pw and the centring offsets are all zero, so a plain scale to width by height is correct there too. Opaque matters because I write pixels rather than blend them. A picture with any alpha below 0xFF still needs the average-colour fill under it, so it keeps the GDI+ path. That path could have been tuned with a cheaper interpolation mode instead, but that would change the look, and a dedicated row scaler keeps the look while skipping GDI+'s pass.

The direct path has to respect the rounded shape exactly as the clip did. I first fill everything with 0xFFFF00FF, then walk the region's rectangles from GetRegionData and scale only the spans inside them. The region is created out to width + 1 and height + 1, so its rectangles can stick out of the bitmap. I clamp each edge to 0..width and 0..height before writing. Since I touch the DIB memory directly, GdiFlush has to come first so that no pending GDI work lands over my pixels. If GetRegionData fails, the background stays magenta, which is better than writing outside the shape. The region now has to exist before the Graphics block, because both paths share it.

Writing into the DIB and sampling from the picture both need raw pixels. So the window should keep the picture as its own 0xAARRGGBB bitmap, decoded once at attach, along with its width, height and whether every pixel is opaque. The old decodedPicture goes away. The GDI+ path then wraps those bits in a draw::Bitmap with stride width * 4 for each compose. AverageColour can read the bits directly instead of calling GetPixel 2,000 times. That needs a CopyPixels on draw::Bitmap built on LockBits with a user buffer. hasPicture now tests pictureBits rather than the raw bytes, so bytes that fail to decode count as no picture. The gloss moves out of the picture branch so that it still draws on the direct path, gated on hasPicture. DrawCaptionText and ComposeBackground should both get their Graphics from the same canvas helper over the background instead of building one on backgroundDc each time.

Among the edge cases, the average colour must stay non-zero for a real picture, because hasPicture depends on it. Dividing by the fixed 2,000 is fine now that every sample is a real pixel read. A picture whose opacity is not uniform always takes the slow path, which is correct but not faster.

The test should pin down the path I am not speeding up, so the rewrite cannot move it. A 40 x 30 BMP, left half red and right half blue, goes into a 320 x 240 window with modes 0, 1 and 2. Its halves must appear at the mode's offset: the origin, 280 across, and 140, 105. A pixel well away from the picture must equal the average colour, with both red and blue clearly present. A stretched case that checks the scaled halves and magenta corners would be worth adding as well.